ShowOpen and ShowSave in CommonDialog repeat the same body. Each asks m_dialogs for a path, stores it in settings.fileName if one came back, and reports whether it did. They differ only in which dialog they ask. The duplication should go, so that any later fix to this handling is made in one place and the two commands cannot drift apart.

Right now ShowOpen calls m_dialogs.chooseOpenPath(settings) and ShowSave calls m_dialogs.chooseSavePath(settings). Apart from that call the two bodies are word for word the same: copy the optional QString into settings.fileName when it has a value, and return has_value(). I want one private helper that takes a pointer to a Dialogs member function with the signature std::optional<QString>(const FileDialogSettings&) and runs that shared body. The two public methods then reduce to a single call each, passing &Dialogs::chooseOpenPath or &Dialogs::chooseSavePath.

A plain bool flag or an enum would also work. But either one needs a branch inside the helper, and the member pointer expresses the choice directly. The helper has to be declared in the class header next to m_dialogs. If the dialog is cancelled, settings.fileName must stay untouched and the method must return false. Tests should pin down, for both Open and Save, that a chosen path lands in settings.fileName and that a cancel leaves it unchanged. They should also check that each method asks the correct dialog.